Several test files each define their own copies of the same small helpers: `Str`, `Arr`, and `ThrownNumber`, which converts between `CharArray_t` and `std::string` and reads the catalog number of a thrown exception. These copies are drifting apart. I want one shared definition that every test uses, so they stay consistent and new tests don't copy them again.

In this signature test file, an anonymous-scope `Str` builds a string from the whole `CharArray_t`. `Arr` wraps a string's bytes in a `CharArray_t`. `ThrownNumber<E>` runs a callable and returns the first message number of a caught `E`, or -1 if nothing is thrown. The same definitions sit in the certificate, crypt, keystore, digest, Base64 and cipher tests. They have already diverged: the Base64 and cipher tests take an offset-and-length `Str`, the digest test has a separate `MessageNumber`, and the keystore header marks its copies inline. I'll move them into a shared header, `support/Bytes.h`, inside `qmsec_test`. This file already has `using namespace qmsec_test`, so it only needs the include, and its call sites stay unchanged.

The shared header probably has to offer both `Str` overloads, or the offset callers need checking. The keystore namespace needs using-declarations for the names it uses. The tests stay as they are. The risk is ambiguity or ODR clashes with leftover local copies, so a full build of every test target is the real check.